In the rich text box, the selection-change notification fires only when the selected range changes. With nothing selected, moving the caret or toggling bold/italic at the caret sends no notice, so toolbar state goes stale. Applying a format should also be one undo step.

Right now the constructor wires only textChanged and selectionChanged. With no selection, the "selection's" formatting is really the caret's char format, which the next typed character takes. Moving the caret or changing that format fires neither signal, so anything listening to SelChange, such as bold, italic or underline indicators fed by SelUnderline and its siblings, probably shows stale values. I'll also connect cursorPositionChanged and currentCharFormatChanged to SelChange. That can fire SelChange more than once for a single action, which listeners should tolerate since they only re-read state.

Separately, mergeformat merges into the selection with a copied cursor and then calls mergeCurrentCharFormat too. That second call already applies to the selection when there is one, so the work is doubled and Undo probably needs two steps. Calling only mergeCurrentCharFormat covers both cases. Tests should check that SelChange fires on a caret move and on a format change at the caret, and that one Undo reverts a bold toggle.